When a plant's children land on cells that are already taken, their seed amount goes into the waste layer, and that waste is counted into the resource totals. The saturating add at the 32-bit limit should report how much did not fit, so the common case where nothing is cut off adds nothing extra. Totals, filled-cell counts and maxima must stay exactly as correct as today.

Today `AddSaturated` works out the room below INT32_MAX, clamps the amount to it and returns what was added. In the tick, every unborn child sums that return into `wasted`, which then goes to `CountAdded`. Yet the tick already knows the nominal waste: `massChange` takes off `(children - born) * begin`, one `begin` per child whose target is taken. So I am flipping the contract. `AddSaturated` will take an amount of at least 0, add it with `__builtin_add_overflow` and return 0 when it fits. On overflow the wrapped sum tells me the lost part: the true sum less INT32_MAX is the wrapped value minus INT32_MIN plus one. Then the cell is set to INT32_MAX. The tick sums only this `overflow` and passes `(children - born) * begin - overflow` as the added amount.

The other caller, `AddToCell`, has to become `amount - AddSaturated(...)` so that `Total` is unchanged. Both comments describing the returned value need updating too. Tests should cover: an amount that lands exactly on INT32_MAX returns 0; a cell already at the limit loses the whole amount; amount 0 is a no-op. They should also check that after a tick with saturated waste cells, `Total`, `CellCount` and the maxima match adding each child one by one.